The engine still carries its own way of jumping ahead to a block: it renders the song silently on several threads from the song's plan, separately from the snapshot store that seeks now go through. Two paths that must agree bit for bit on the same sound is a maintenance burden and a source of divergence. I want a single way to bring the engine to a block, through the snapshot store, with the engine's seek behaviour otherwise unchanged.

Today `Engine::skipTo` returns early when the block is not ahead of `frames() / PUMP_FRAMES`. Otherwise it takes the `planning` lock to call `scheduleSong` up to `block + 1`, then marks all sixteen instruments as sounding. A `ParallelRender` then fast-forwards the Instruments from that plan. After that it steps the sequencer silently with `stepSilently` and dispatches the events due at the block with `silentEvents` set. Its own comment says the plan starts at the song's start, so only an engine sitting there can follow it, yet the guard only checks that the block lies ahead. That is a fragile precondition. Seeks go through the snapshot store and `followTo` now, so I check that nothing still calls `skipTo`, and then remove it, its declaration and its header comment, and the `parallel_render.h` include from this file.

Once `skipTo` is gone, `stepSilently` has only one caller, `followTo`. I fold its body into `followTo`: rewind the player, reset `steps` and `passesCompleted`, then loop silently while `frames() < block * PUMP_FRAMES`, dispatching, passing blocks and updating `steps.reached`. The private declaration goes too. `followTo` keeps exactly the order and bound it has today. I still need to check whether `planning` and `planBlocks` have other users. A test should seek to several bar lines and check the engine lands on the same frame count and sequencer step as before, with the same rendered blocks. It should also cover block 0.